When text is laid out with a wrap width, a single glyph or inline object wider than that width is pushed onto a fresh line even when the current line is empty. The result is a blank line ahead of the piece, which then overflows anyway. An oversized piece should sit on the line it is already on if nothing precedes it. Wrapping elsewhere should behave exactly as it does now.

At present, three places decide whether a piece starts a new line. The first is the measuring loop that breaks when `pen + a > limit`. The second is glyph placement, which calls `EndLine()` when `penX_ + a > lineWidth_`. The third is the inline-object path, which does the same with `W`. Each test only asks whether the piece overflows. When the pen is at 0 and the piece is wider than `lineWidth_`, the line ends with nothing on it, and the next line gives no more room. So we get an empty line, and the measuring loop probably stops before taking the piece at all.

I'll put the rule in one helper, `MustWrap`, which returns true only for `pen > 0 && pen + advance > lineWidth_`, and use it in all three places so measuring and placing can't disagree. Using `pen > 0` rather than `pen != 0` also covers a pen that sits before 0, since that leaves no less room than a fresh line. One thing needs a look: the measuring loop used `limit` and will now use `lineWidth_`, so I have to confirm that every caller passes `lineWidth_` as `limit`. The no-wrap branches, where the width is 0, stay as they are. Tests should check three cases: an oversized glyph first on a line produces no blank line, the same glyph after other text still wraps, and ordinary wrapping is unchanged.